The GTK UI loop keeps its own copy of the cross-thread task queue: the lock, pending-wake flag, closed flag and batch swap. Other loops probably need the same behaviour. The queueing and shutdown rules should live in one shared place so each backend only supplies its wake-up.

Today GtkUiLoop::Queue is a TaskPoster that owns a mutex, a deque of tasks, a wakePending flag and a closed flag. PostTask drops the task if the queue is closed. Otherwise it appends the task and, only when no wake is pending, schedules one GLib idle source holding a shared_ptr to the queue. RunQueued swaps out the whole batch under the lock, clears wakePending, and checks closed before each task so that a task ending the loop stops the rest. The destructor sets closed and swaps the tasks out so they are destroyed outside the lock. None of this is GTK-specific except scheduling the idle source.

I will derive Queue from a shared TaskQueue from os/task_queue.h and override only Wake(). TaskQueue itself probably still has to be written. It should handle posting, the single pending wake, TakeAll, Closed, Close and shared_from_this. The idle callback then holds a shared_ptr to the base type. Subclassing fits the existing TaskPoster shape better than passing a callback. Tests should pin down three things. Many posts produce one wake until the queue is drained. A post after Close never runs. A task that closes the queue stops the rest of its batch.